In TPictureSource::ReadFile, the condition that guards the fread call breaks across lines at an awkward spot: the comparison's right-hand side dangles under a deep indent. It should be rewrapped to read clearly and fit the project's formatting style, with no change in behaviour.

ReadFile seeks to the offset and resizes FileBytes_ to count. When count is above zero and fread returns fewer bytes than FileBytes_.size(), it returns SPI_FILE_READ_ERROR. Otherwise it points Data_ at the buffer. The logic is correct. The trouble is only the wrapping. The line currently breaks after the != operator, so FileBytes_.size() sits alone under a large indent. That makes the comparison hard to read and is probably not what the project's formatter produces.

My plan is to break after the && instead. Then count > 0 stands on the first line and the whole fread comparison sits on the next, indented under the if. Each operand of the && reads as one unit. I am not splitting the condition into separate statements or adding a temporary for the fread result. That would change the structure for no benefit and could make the count > 0 short-circuit less obvious. Because this is whitespace only, the evaluation order and the return codes stay the same. No test needs to change, and the existing tests for short reads should still pass unchanged.